Several drawings where lines are left open around a section are judged wrongly. A tube missing its bottom line, with a leader running on from the corner beside the gap, probably has its chamber measured as if nothing were open. The same happens to a round tube drawn as exploded 5° lines, and to a tube missing a side next to a dimension frame. A 40 × 30 angle with a frame hanging off one corner is wrongly said to sit inside open lines. A section that sits in the hole of an outline whose side is made of two straight lines joined end to end gets no warning.

Each of these cases should get the right warning, or correctly get none. Drawings whose open lines turn at so many corners that judging them would take too long should be refused with a message that names the cause. This matters because a chamber measured as solid gives a wrong area without any warning.

The test WhatLinesLeftOpenSurroundIsJudgedTogether already covers leaders, rounded tubes, round tubes and snapped deep channels. Each case has the expected chamber areas, the opening where the figure is open, and where an outline runs straight on from one line into another. The fixtures I care about now are the neighbours of these. In tube_lines_n_openrun and chambers_lines_n_openrun, the leader leaves at 45° from the corner beside the missing line. In round_lines_n_openrun, the leader runs on from the end of the upper half. In round_segments_n_open, the circle is made of 5° chords. In tube_lines_n_openside, a frame lies against the bottom. For these the chambers probably get measured at once or listed unmarked.

The cause is how a stretch of the walk between free ends is closed. When the walk closes from the leader's end, the path cuts through the chamber. The stretch between the corners where the line is missing still holds the chamber, and that stretch has to be counted. For the 5° case the closing has to run along the circle that the chords follow. The expected chamber is then the 72-gon, ½·72·23²·sin 5°, written in the test as 36·23²·sin(π/36). It is not π·23², which stays the answer for the true-arc round_lines_n_openrun. I keep the whole counterparts, tube_lines_n_run and round_segments_n, expecting nothing. This makes sure the fix does not start warning about closed drawings.

tube_lines_n_opensnapped is different. Its chamber is not within open lines at all. The tube is closed by a frame, so its outline runs straight on at (100, 100) and (160, 100). Read as a solid with the outline as a border line, the chamber lies in that outline's hole. The existing warning only flags the section on the straight join, so the chamber inside it would go unmentioned. I add a pass, sectionsInStraightJoinedHoles. For each section not already on a join, it takes a point within the section. It then finds the innermost joined section whose outer outline contains that point and whose region does not. Taking the innermost by outer area matters when joined outlines nest. Sections already on a join are skipped so they are not warned about twice.

This pass needs a point reliably inside an arbitrary outline. So pointInside moves out of its anonymous namespace into the shared geometry, and pointWithin wraps it with a fallback for when the edge-midpoint probe misses. The flattened helper goes away from that file. The test gains an inJoined field that defaults to empty, so older cases need no edits. It also checks that every section it reports points at one that is itself on a join. The forms test gets a matching inStraight message text.

There are two more guards, in their own test. The first is the angle with a frame hanging from its bottom right corner. That stretch goes round the outline the wrong way, 360 − 264 = 96, which is positive. Judged by sign alone it looks like it holds the angle. A stretch must hold only what it actually goes round, so sectionsInOpenChains must give −1 there. The second is the cost. Walks that turn at many corners around many outlines can blow up. I build a 1,000-line circle missing a quarter, add a leader, and put 40 small squares in that quarter off the chord. I expect outlines() to throw a DxfError whose message contains 未闭合的线转折太多, rather than hang.

The tests then pin down the following. They check the chamber areas and openings for every new fixture, and that the whole versions report nothing. They check the in-hole areas exactly for the snapped tube, and that the hanging frame flags nothing. They check that the dense drawing is refused with that named message.